The controller menu has items for the gas-parameter tables, but they do nothing yet. These are the flags for writing gas parameters to the ВРГ (table 21), the five set-point tables (zone, lower and upper warning, lower and upper limit, tables 22–26) and the hourly-mean write period (table 28). The operator should be able to open each one and see what the controller currently holds. Confirming should write back only the fields that changed. Cancelling should write nothing and leave the local image exactly as it was read.

Today `systemParameters` is the only in-place table editor. It reads `systemParameterFields` through a `RequestLayer`, copies them as `asRead`, hands the image span to the window and calls `writeChanges` when the operator confirms. Three new commands need the same shape with different field ranges and dialogs: `gasParamWriting`, `setPoints(GasSetPoint)` and `hourlyMeanPeriod`. Copying that sequence three more times invites drift, so I am pulling it into one private `editAndWrite(range, edit)` that takes the range and a callback that runs the dialog. `systemParameters` becomes a caller too, and still applies `TableEffects::takeSystemParameters` only when the helper reports success.

One case the current code gets wrong is cancel. The dialog edits the image in place, and a dialog left unconfirmed may already have scribbled on those bytes. So on a false return the helper restores `asRead` into the image. On a failed read it returns false without touching anything. The helper's comment says it returns true when something confirmed was written "or nothing needed to be", which matches how `writeChanges` is used now; I should check that `writeChanges` really behaves that way.

The window interface gains `editGasParamWriting`, `editSetPoints` and `editHourlyMeanPeriod`. The main form implements them with its dialogs and the menu items call the commands. The test double also implements them and records which set point it was shown. Tests should pin down three things. First, changing one byte in a set-point row writes only that field. Second, the period table is read as its two fields but only the changed one is written. Third, a cancelled flags dialog writes nothing after reading all 20 fields.